A command run over many units currently runs each unit in a forked copy of the program. Units are to run as threads of the one process instead. Each unit's console output and errors, including the progress lines, must still go to that unit's own pipes and not mix into the process's stdout and stderr. Terminal detection for drawing progress in place should also follow each unit's own destination.

Today CliOut and CliErr write straight to the process's stdout and stderr. The progress line and the event-download progress also write to stderr, and they decide whether to redraw in place with isatty on descriptor 2. That worked while every unit was a forked process whose descriptors were its own pipes. Once units become threads, all of them share those globals, so output would interleave and the terminal check would describe the parent's stderr rather than the unit's pipe.

I give each thread its own pair of output streams in thread_local FILE pointers. When a pointer is null, CliStdout and CliStderr fall back to stdout and stderr. A single-unit run and the main thread therefore behave as they do now, with no need to thread a stream argument through every command. CliStderrIsTerminal checks isatty on the fileno of the thread's stderr. Every direct use of stdout and stderr has to move to these accessors, so the callers in the progress and event code need a look. Setting the streams back to null at the end of the thread matters so no stale pointer outlives the fclose. A test should pin two things: a thread with streams set writes only to them, and an unset thread still reaches stdout and stderr.